Fitting the view to a part far from the world origin goes wrong: a 10-unit box near (1000, 1000, 1000) should be framed on its own, but the fitted box reaches back to the origin. Every fit path, whether creating a scene, FitView or refitting all views, should frame the part's own box.

KytViewPort::CalcLinkBoundingBox still gets each link's box through kytview::ShapeBox. Every other link query it makes is moving to kyt_links, so the box lookup belongs there too, next to CustomColorIndex and the rest. The box should come straight from the shape representation: copy pRep->boxMin and boxMax into the two WqVector3D outputs and return true. It returns false when the link, its pShape or its pRep is null. A link with no geometry then adds nothing of its own, and the caller still walks its children. The file needs the KytShape header in place of the KytLink one to see KytShapeRep. That header probably brings in KytLink as well, which I should confirm.

A test should build a 10-unit box near 1000. After each entry (Create, FitView, Create(false), FitViews, Initialize), it should expect a view radius of sqrt(300)/2, an eye distance of 2.5 times that, and a look-at point of (1000, 1000, 1000).